The saved-game comparison JSON does not follow the documented key order everywhere. Only the top-level keys come out in that order; the objects inside "cities" and "players" are emitted alphabetically. Every object should keep the documented order, so the output reads as documented and stays stable for anyone diffing it.

Today writeComparisonJson builds the city and player entries with nlohmann::json, whose objects sort their keys alphabetically. To keep the top level in the documented order, it stitches "sameGame", "turns", "cities" and "players" together by hand as a string. That fixes the outer object only. Every nested object, such as each player's entry with its "researchingAfter" and "tradeUnits" fields, still comes out sorted. The hand-written string is a workaround for the wrong container, not a fix for it.

Rather than extend the string splicing deeper, I'll point the file's json alias at nlohmann::ordered_json. Then every object keeps its insertion order, and I can build the whole output as one json value. A single dump with error_handler_t::replace then covers the top level too, where before "sameGame" was dumped without it. Because the alias is file-wide, I need to check that nothing else here relies on sorted keys. Brace-initialised values also need a look, since a list of two-element pairs with string keys turns into an object. A test should compare the exact output text against the documented order at every nesting level, including the trailing newline.